The player profile, and the player manager it opens, reach for global engine objects: the game app for screen size and the global input for keys and mouse. They also run their frame updates with a zero time step. Because of this they can't be built against a given set of engine services, and animations inside the manager never advance. The profile should be built with the services the game hands it and should pass the real frame time down. Tools and tests without a screen must keep working.

Right now PROFILE has an explicit constructor that takes only a font. It opens PAZZLE_PROFILE_MANAGER, and the manager's constructor asks the global Game for the screen size, falling back to 1024 by 768 when Game is null. It also reads INPUTNAME for Escape and for dropping the mouse. Its Update takes no time step, and the manager's list, buttons and message boxes are all updated with a zero dt.

The rest of the game is moving to a GameContext passed down from PUZZLE, and LIDER_BOARD is being given one too. I want PROFILE to take the context in its main constructor. I'll store it as an optional member, because the second constructor, which takes a profile directory, serves tools and tests that have no screen and so no app or input to offer. Passing a dummy context or keeping the Game fallback would hide that case instead of stating it. So the optional is empty there, and AddProfile is documented as never being called without a screen. In the main constructor, ctx is declared after font, so the initialiser order of font and then ctx matches the declaration order. Update gains a float dt, which is forwarded to the manager's UpdateList and UpdateMessages.

PUZZLE now builds the profile with its context and calls profile->Update(dt). PAZZLE_PROFILE_MANAGER's constructor takes the context, and so do the message dialogs it makes. Other callers of PROFILE(font) or Update() probably need updating too. A test should build PROFILE with only a directory and check that settings and player listing still work with no context. With a context, it should check that the manager opens at the context's screen size and that Escape is read through the context's input.